The tab-switch timing harness repeats the same between-press pause, a short loop that lets the window settle for about 60 ms, in two places: after each timed switch and after each baseline repaint. The two copies can drift apart and quietly skew the comparison between switches and their repaint floor. Both measurements should share one definition of the pause, and the timings should not change.

In Switches, each timed picLogo_MouseDown press is followed by an inline QElapsedTimer that spins QApplication::processEvents(QEventLoop::AllEvents, 5) until 60 ms have passed. The later loop that measures the floor, two viewport updates with processEvents, repeats those three lines word for word, without the comment explaining them. The pause exists so that consecutive measurements behave like a person's separate clicks. If someone tunes the duration or the event flags in one place only, switch times and repaint times stop being comparable. Nothing warns them, because the numbers still print.

I'll lift the loop into a free function, Settle, next to Bare at file scope. The comment about the window settling moves onto the function, and both loops call it. I won't give it a duration parameter: the point is that both measurements use the same pause, and a parameter would let them diverge again. Behaviour should stay the same, 60 ms of event processing in 5 ms slices. A run should still print the same "switch" and "repaint" lines, with per-run figures in the same range as before.